Command arguments are checked by their own value readers for text, booleans, integers, lists and type errors. These duplicate the typed readers in core/json, and several record readers also keep private copies of the same small helpers. Two copies of each rule can drift, so the same bad value can produce different error text in different places. I want one set of readers shared by command arguments and records. Every failure text the page shows today must stay exactly the same, including a refused fraction shown as its shortest decimal (for example "7.0").

Right now the command-argument header declares its own read_text, read_bool, read_i64, read_usize and read_list. It also has found_at and float_display to describe what the reader met, and wrong_type and expect_kind to build "invalid type: {found}, expected {expected}". core/json's typed readers already cover most of this for records. The record modules also pull from both sides: the edit-op reader uses records::expect_kind and records::wrong_type, and it carries its own variant_index and unknown_variant. Each rule exists twice, and nothing keeps the two copies' messages aligned.

The obvious fix is to delete the argument-side copies and bring the typed readers in with using-declarations, so callers that write read_text or read_list keep compiling unchanged. The typed layer has to grow first. It needs read_i64, and it needs read_u64 to accept a caller-chosen type name. read_usize can then stay here as a thin wrapper that passes "usize", and messages still say "usize" rather than "u64". Negative values and values past the range should stay "invalid value" failures, and a fraction should stay an "invalid type" failure. The typed integer reader should apply that rule to every width.

The one real difference between the two copies is how a refused fraction is described. found_at prints the shortest decimal that reads back to the same double, always with a decimal point. The typed side's describe_value probably does not do that by default. I do not want to change record messages silently, and I do not want to keep a second describer just for arguments. So the display mode goes on the Reader itself: found_here hands it to describe_value, and the argument class builds its readers through one private helper that turns on the argument style. The value reader in the argument class then uses that helper instead of constructing Reader(body_).at(at) directly. The duplicate-key check still runs before any reading, so its behaviour does not change.

The member-table helpers also collapse. The typed side gets an i64 member reader next to u32 and u64, and text, opt_text, boolean, nested and list already exist there. The only genuinely argument-specific members that both modules define are usize and opt_i64, and opt_i64 is argument-specific only because optional i64 lives here. Those two move into this header so that the edit-op and settings modules stop defining private copies.

The externally tagged EditOp form also deserves a shared home. Both the name lookup with its "unknown variant `x`, expected …" message and the single-key object check go into the typed layer. That covers an empty object and an object with a second key, both reported as "invalid value: map, expected map with a single key" at the object's start. The edit-op reader then just supplies the variant-value callback. For an unknown key, the error should still point at the key itself, as it does today.

Tests should pin down the exact argument failure texts through the new path. A fraction passed where usize or i64 is expected should still be shown in the "7.0" style. A negative number passed as usize should give the wrong-value message. The wrong-type text for strings, maps and sequences should be unchanged. On the records side, a fraction should still be described the way records described it before. For EditOp, cover an unknown variant name both as a bare string and as a map key, an empty map, a two-key map, and the unit-variant string refusal.